Every write through a vane (WriteVariable, Write_0x, Write_4x) copies the host's whole value list at least once before building the result record. Copying a QVariant that holds a list is expensive, so writes should stop paying for those copies.

Today planWrite takes the record as a const CLabelVariable& and starts with `CLabelVariable record(values)`. That copies the QVariant value, and copying a list-holding QVariant goes through the meta-type system. The Write_0x and Write_4x entry points also take the record by value, so each call copies it again on the way in. I'll make planWrite take CLabelVariable&&. It still needs to read `values` to encode the payload, so the record can't be built up front. Instead it gets built only at the two exits, the refusal lambda and the success path after the transaction, by swapping the value out rather than copying it. Write_0x and Write_4x become && too, and the callers std::move into them.

These test helpers receive a const reference. They can't move from that, so each passes an explicit CLabelVariable(values) copy into planWrite. That is fine for tests.

The tests should still pin down that a refused or completed write hands back the host's value unchanged, along with the right status and timestamp.